The options dialog's "clear cache" button always empties the cache directly. If another run is downloading in the same folder and using that cache, the clear should not happen under it. The button should tell the user why nothing was cleared.

Right now the Options dialog holds a ResponseCache reference, and CLCashe_Click calls m_cache.clear() unconditionally. On any error it logs "not cleared:" and then refreshes the size. The dialog has no idea whether another run holds the folder, and that knowledge probably lives with the download session, which can report FileIo::Reason::Busy. So I give the dialog a way to be handed what empties the cache: a std::function returning FileIo::Error, set through setClearCashe. When none is given, it falls back to the cache's own clear, so existing callers and tests keep today's behaviour. I inject a function rather than pass the session in, because that keeps the dialog free of crawl types.

On click, a Busy result switches the button caption to the busy text and skips the warning, since this is expected and not a failure. Any other result puts the normal caption back, so a later successful click clears the message. The header needs FileIo.h and <functional>. Whoever opens the dialog still has to hand in the session's clear; that code needs a look. Tests should pin down that a busy clear leaves the folder untouched and reports Busy, and that after release a clear empties the cache.